The battle-screen message log keeps every line for the whole run, and only Clear ever empties it. A long battle or a flood of messages therefore makes the log grow without limit. The log should keep only a bounded number of the newest lines, more than any chat panel shows, so that memory stays that of a full log.

Today AddLine stamps a new line with m_clock and appends it to m_lines, which grows by kGrowBy (256) each time it fills. Nothing ever removes a line except Clear, so memory use follows the number of messages that have ever arrived. I want a cap: once the log holds the maximum, the oldest line is dropped before the new one goes in. That keeps the array's capacity at the cap and never beyond. A cap of 512 is twice kGrowBy, so the array reaches exactly one full capacity and stays there.

A ring buffer would avoid shifting the array, but the chat panel and tests index lines through Line(i), with 0 as the oldest. Removing index 0 keeps that ordering with no other changes, and the shift costs little at this size. The line owns its text, so it has to be deleted before RemoveAt. The eviction happens after the new line is allocated, but a failed Add afterwards would still have cost the oldest line. That case is rare and probably acceptable.

The header comment and the AddLine comment need updating, since the header says lines stay for the whole run. A test should push many more lines than the cap and check three things: Count equals the cap, the first and last texts are the expected newest ones, and the capacity equals the cap.